Printing from the report browser only speaks up when there is no printer, and then names the PDF it saved. Report, voyage-summary and trend-snapshot printing each handle "no printer" their own way. All three should fall back and tell the user the same way where the pages went, and a second fallback printout should not overwrite the first file.

Today Cmd_PrintClick calls printOnCurrentPrinter with the report printer, the print title and a printout PDF path from printoutPdfPath. It gets back a QString that is empty when a real printer took the job. Only when the string is non-empty does it show kNoPrinterPrefix plus that path. The trend snapshot command has its own copy of the printer detection and its own message. The voyage summary prints onto a callback device or asks for a save location. I want one shared result that says where the pages went, plus printedMessage, which turns it into wording with the kind of thing ("report", "snapshot") filled in.

So the browser switches to printReportOnCurrentPrinter, which takes a QPrinter pointer, and keeps the same fallback path. It shows whatever printedMessage returns and stays quiet when that is empty. kNoPrinterPrefix goes away, so any other users of it still need a look. Per the header comment, the fallback file is numbered by the print when one is already there. The snapshot test should pin that a second print to "LT.pdf" lands in "LT (2).pdf". It should also check that printing to a file produces a message starting "The snapshot was printed to the file ".